After an object edit in the main window, the spread should refresh the same way every time: the project marked modified, the current spread's page thumbnail dropped and rebuilt, the pages-strip preview invalidated, and the canvas repainted. Today that sequence is copied by hand into the gradient-change handler, gradient removal and live text-property edits, so the copies can drift apart and a missed step would leave a stale thumbnail or canvas. The gradient panel's guard against reacting to its own refresh also needs to reset reliably, including when a step throws. Behaviour seen by users should stay as it is.

In GradientChanged the code marks the project modified, rebuilds the spread object images, invalidates and rebuilds the current spread's page thumbnail, invalidates the pages-strip preview, updates the canvas and refreshes the gradient panel. RemoveGradientClick repeats the same modified/thumbnail/strip/canvas steps after committing the undo, with UpdateContextBar placed between them. ObjTextPropChange repeats them once more after copying the bold, italic and alignment settings onto the object. These copies already differ slightly in order, and any new step such as another preview would have to be added in three places.

I want one member, RedrawObjectSpread, declared in the header with a short comment. It sets the modified flag, drops and rebuilds the current spread's thumbnail, invalidates the strip preview and updates the canvas. GradientChanged keeps its early return when there is no project, then rebuilds the object images, calls the new member and refreshes the panel. RemoveGradientClick and ObjTextPropChange call it directly. I am not folding RebuildSpreadObjectImages or UpdateGradientPanel into the helper. The removal path hides the panel and has nothing to rebuild, and the text path only needs a repaint, so a shared helper holding those steps would do extra work or need flags. There are two small order changes. In GradientChanged, SetModified now runs after the image rebuild rather than before it. In removal, the canvas update now comes before UpdateContextBar. Neither step reads what the other writes, so I expect no visible difference, but I should confirm that RebuildSpreadObjectImages does not depend on the modified flag.

UpdateGradientPanel currently sets FEdit.UpdatingProperties, and a try/catch resets it on the rethrow path and again on the normal path. QScopedValueRollback does the same in one declaration inside a block. The block has to end before UpdateContextBar, because that call ran with the flag cleared before and should still do so. The helper assumes FProject is non-null. GradientChanged checks this. The other two callers already dereferenced FProject before, so nothing new can fail.

Tests should pin down that each of the three paths still leaves the project modified and the current spread's preview and thumbnail refreshed. They should also check that UpdatingProperties is false once the panel refresh returns, so handlers react to later user edits. The existing object-panel window tests around text runs and undo should pass without change, since the run and undo logic is not meant to change here.